The AsciiOptionsDialog constructor builds every part of the dialog in one long body: fields, date formats, separators, output file and buttons. That makes it hard to read and to change. The layout should be built in clear, separate steps, with the dialog's look and behaviour left exactly as it is.

Right now the AsciiOptionsDialog constructor makes everything inline. It builds the Fields group with one checkbox per field, each wired to RebuildHeaderLine. It builds the Date Format radio buttons in dateFormats_ and the Separator radio buttons in separators_. It builds the Output File grid with single_, fileName_ and extension_, then sets up the headers and the buttons. I am already splitting DownloadDialog and SymbolListsDialog into builder steps, and this dialog should follow the same pattern. The header gets private builder members: BuildFieldsGroup, BuildDateFormatsGroup, BuildSeparatorsGroup and BuildOutputGroup, each returning a QGroupBox, plus BuildButtons returning a QVBoxLayout. It also needs forward declarations of QGroupBox and QVBoxLayout.

The constructor then calls these steps and puts the parts together. The risk is in behaviour: object names, connections, stretches and the order of widgets must all carry over unchanged. Tests that look up widgets by object name, such as "Symbol", "DateFormat%1", "Separator%1" and "Single", should keep passing. It also makes sense to check that clicking a field still rebuilds the header line.